Two gaps in the OpenGL drawing context. After InitGL, plain GL drawing should come out in exactly the colour set, with no lighting, until a view deliberately turns lighting on; the documented setup should say so. Callers holding a curve's point string (CStrP3D) also have to unpack its points and count by hand before they can draw it as a polyline. It should be possible to pass the point string straight to DrawPolyline and get the same line strip.

InitGL sets up depth testing and one directional light with colour material. Its comment does not say whether lighting itself ends up on. If it is left on, drawing straight after InitGL is shaded by the light, and a colour like RGB(0, 196, 0) will probably not reach the framebuffer unchanged. Unlit, exact colours are the safer default. A view that wants shading can enable GL_LIGHTING itself. So InitGL should configure the light and colour material but leave lighting disabled, and the header comment should state that. The existing loop in the colour test still expects lighting to be enabled after each draw, "the caller's lighting state is kept". I need to check that this expectation still holds once the default is off.

For point strings, CStrP3D already holds m_pPoints as double triples and m_nCount, which matches the existing DrawPolyline(const double (*)[3], int) overload. A one-line inline overload in the header that forwards to it avoids new drawing logic. It also inherits the existing rule that fewer than two points draw nothing. The header then has to include StrP3D.h.

In ColoursKeepTheirChannelOrderAndDrawUnlit, I'll draw a strip with plain glBegin/glVertex2f right after the fixture's setup, before anything touches lighting. More than 50 pixels must match RGB(0, 196, 0) exactly. For the point string I'll create a two-point CStrP3D with a vertical segment at x = 0.5 in the -32..32 plan view and draw it in blue. The test then checks that column 32 is blue at two rows and that column 31 stays black. That shows the strip lands on column 32 and not on column 31.